The chord-dictionary test wrongly rejects valid fingerings that keep an open string in a diagram starting above the nut, such as Dadd9 x54230 drawn from the fourth fret. It also computes the wrong pitch for those open strings. It should accept such shapes, check their pitches correctly, and make sure no fret falls below the four-space grid.

Today EveryFingeringSoundsItsChord fails any definition that has a 0 fret while BaseFret is above 0, calling it "open string above the nut". It also adds BaseFret to every sounded string, open ones included. A shape like Dadd9 x54230, drawn from the fourth fret with its top string open, is a real fingering. The test rejects it and would also put that open string at the wrong pitch class. The shape-building code now works the same way: DefPitch leaves an open string at its open pitch, and FitGrid shifts the base up while keeping open strings open. So the test must match that.

I'll drop the open-above-nut expectation. A 0 fret will count as kOpenStrings[string] alone, and fretted strings keep BaseFret + fret. In its place I'll add a check that every fret is at most 4, so a dictionary entry can't reach past the grid's four spaces. The test then requires each fingering to sound its chord with open strings at their true pitch. Open strings don't count toward the low and high fret span, which stays limited to fret > 0.